The filter button in the capture decode view is always disabled. It is waiting for a filter wizard that has never been hooked up, so users cannot narrow a running capture from there. Clicking it should open the wizard. Finishing the wizard should apply the chosen filter to the capture. Cancelling it should leave the capture alone.

Right now `isCommandEnabled` returns false for everything it doesn't list, and a comment says the filter button waits for the wizard. `onCommand` has no case for `cmd::AddressBookPlus`. `changeFilter` already does the real work: it stops the session, clears everything and starts again. So all that's missing is a way to get an expression from the user and pass it to `changeFilter`. The wizard returns an optional string, and empty means cancelled. A cancel must not touch the capture at all, because calling `changeFilter` would throw away the frames already captured.

I'll follow the save-chooser pattern and keep the wizard behind a replaceable `std::function`, so tests can inject a result instead of blocking on a modal dialog. That puts `<optional>` in the header. The default runner builds a fresh `CFilterWizard` on every call, using the selected adapter, so nothing carries over from a previous run. If no runner is set, the command does nothing. Tests should check three things: a finished wizard calls `changeFilter` with the expression, a cancelled one leaves the store and session unchanged, and the command now reports as enabled.